The protocol-feature header, along with several files that use it, does not match the project's formatting style. The enum's opening brace sits on the same line, and the trailing comments in the status-bar group are misaligned. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

The ProtocolFeature enum opens its brace on the declaration line. Most of the enumerators keep their comments at one column, but the status-bar entries OutputFrequency, FrequencyColours and RadioStatus sit two columns to the left of the rest. That is probably why a formatter pass flags the file. I am moving the brace onto its own line and padding those three comments by one column each. I will not reorder or rename any enumerators, because the order may matter to anything that compares or stores the values, and a formatting pass must not touch meaning.

The same pass touches other files. It sorts includes alphabetically in the scanner, wraps long protocolSupports and supports conditions, breaks up a long ternary in ExportConfiguration, and splits the QTest::newRow chains. These are all whitespace and ordering changes. No new test is needed. The existing protocolGates_data rows should still pass unchanged, which shows the gates behave the same, and the build should show that moving the includes broke no dependency between headers.